There is no roster check today. A load does not keep what it found in the companion files (descriptions, names, dead pages) or the trouble it met resolving unit files. The check needs this, so it can compare the roster against the disk without reading every file again. The parameters dialog also needs the projectile types from settings at hand.

The Workspace holds the units, the unread-file list and the settings lists, but nothing from the last load survives. The companion readers set fields on units and then throw away which entry names they saw and whether each file existed and was read to its end. The unit-file index's troubles are also dropped after ReadUnitFile. I will give the workspace one record of the load. LoadUnitsFrom resets it when it clears unreadFiles. ReadCompanionFiles fills its key sets, ReadUnitFile sets its trouble set, and ImportModUnits merges in its own troubles. I keep it as a single member and not scattered fields so that a new load only has to reset it in one place.

A write has to keep the record true. After a successful finishRewrite, each writer updates its keys; a failed write leaves them as they were. Reads from a mod folder on import pass no record, so they must not touch it. SettingsLists also gets projectileTypes, filled from ProjectileTypes(settingsPath). Per my note it falls back to the built-in names when there is no settings file; I still need to confirm ProjectileTypes does that. Tests should check that the record is reset on each load, that a missing file is marked not present, that a read failure leaves complete false, and that keys change only after a successful write.